The update notice view currently holds a whole release record and opens web pages itself, deciding which release-notes address is acceptable. That mixes browser and address handling into a UI widget. The view should only show a version and buttons. Something outside it should supply the release and decide what each button does, including what happens on skip.

Right now UpdateNotice::show takes an updates::Release and stores it. The view shows the What's new button only when isSafeWebAddress accepts release.page. Its openDownloadPage and openReleaseNotes call openWebPage directly, and skip hands the stored release to onSkip. That ties the widget to WebPage and to the release type, so the widget can't be rendered without those. I'm reducing the notice to a version string and a flag for release notes, with plain onDownload, onReleaseNotes and onSkip callbacks. A free function, offerRelease, will take the notice, a release and an optional skip handler. It will do the address check, the fallback to makerHomePage and the wiring. Keeping that logic in the one function, rather than at each call site, means every site stays a single call.

MainComponent stops setting onSkip in wireChildren and passes setSkippedVersion when it offers the release. Tests that read getRelease() switch to getVersion(). The replacement test should set a later version and confirm that the new version wins. The skip test should confirm the handler receives the release after the notice is already hidden. The gallery test calls offerRelease too.